In the Select window, pressing Esc does nothing unless a drag of the selection list is pending. Users expect Esc to leave the window exactly as the Exit button does, wherever the focus is, and without handing anything over or writing a list.

Right now Select1::keyPressEvent accepts Esc and returns, with a comment saying Esc only ends a pending drag of the list. List1's onEscape hook routes to List1_KeyDown(Qt::Key_Escape), which probably just clears the drag state. So Esc never closes the window. I want it to go through ExitBtn_Click instead of calling close() or reject() directly. Going through Exit keeps its unload path, which does not write the list, and it hands nothing over.

The list needs care. When DRAGPENDING_FLG is set, Esc should only cancel the drag and not close the window. I sample the flag before calling List1_KeyDown, because that call probably clears it. I call ExitBtn_Click only if no drag was pending. A test should press Esc with the focus on List1 (no drag pending), on the shell list's current view, and on the Exit button. Each time it should check that the window closes and that nothing reaches List5.